The kill test for saves no longer matches how the program writes two of its files. The results file now gains one recorded game per version, so a version can no longer be read from the first row's id. The game database now grows in place, with each record written before the count. A kill between those two steps leaves one record that the count does not yet cover, and the test wrongly calls that a cut file. The test should accept that one case, prove that the next write repairs it, and still reject any truly cut file.

Today checkResults takes the version from the first row's id. It cuts the part before '-', drops the first character, and compares the file to resultsFileBytes(saves::results(n)). That fitted a writer that rewrote a whole table with a versioned id. The writer process now records one more game per version, so the id no longer carries the count. What does carry it is the games column. Summing row[SeisekiColumn::Games] over every row gives the number of games recorded so far. I compare against the expected bytes after that many games, built by the save_versions helper, which I assume offers something like a "results after n games" builder. I still need to check that it exists and matches the writer's per-version step.

For the kifu, checkKifu now demands that the size be exactly header plus count times record size. The database is now appended in place rather than replaced, and the KifuFiles test pins that down by checking the inode stays the same. Because the record is written before the count at offset 4, a SIGKILL between the two writes leaves the file one whole record ahead of its count. I see no rename trick that would make this atomic without giving up the in-place growth, so the test has to allow that state and nothing looser. The size must still be the header plus a whole number of records, so any partial record still fails. The count must equal that number or be exactly one less. Each record must still match wthorRecord(saves::kifu()). The text file check, that there are at least as many lines as games, now uses the number of whole records, because every record on disk had its line written.

The lagging case needs more than tolerance. It needs proof that it heals. When games + 1 == whole, I run one more MP_KifuWrite through a fresh DataFiles with the same kifu and players. I then check three things. Everything after the first 8 bytes of the old file is unchanged in the new one, so nothing earlier is rewritten. The file grew by exactly one record. The count now reads whole + 1, which covers the stray record as well as the new one. That value becomes the returned version.

The file's opening comment should name the database as the single exception to the "old or new, never cut" rule and say why. The remaining checks stay as they are.